The serial link has no count of line errors. Frames the receiver throws away, time-outs, wrong-type or too-short replies and resends are at most written to the transcript. Then nobody can tell how noisy a link is or track it since the last reset. Each such error should be counted in one place.

Today FrameReceiver drops frames in several places, and some of them leave no trace. Overflow at kMaxFrameLength just clears RxInFrame. An EOF after a pending escape clears it too. A frame of length one or less is also dropped in silence. An EOF without BOF and a bad checksum only get a transcript line. On the Link side, the too-short reply, the wrong frame type and the time-out each write to the transcript at most. So I want one counter that the Link owns and that the receiver can bump. The receiver already takes an optional Transcript pointer because the simulated target keeps none. I'll give it a second optional pointer in the same style, which defaults to null. A small private helper does the null check, matching log().

Care is needed with the escape case. An EOF that arrives while an escape is pending should count only if a frame was actually open, so I test RxInFrame before clearing it. Overflow should count once, when RxInFrame goes false, and not again for each ignored byte. The Link member is declared before receiver, though the receiver, which only stores its address, would work either way. Tests should feed a byte stream covering each drop path and check the count. They should also check that a good frame leaves the count unchanged, and that a receiver built with no counter still works.